When the MySQL server is unreachable at startup, the station has no signal plan and cannot run control. It should be able to start on a locally saved copy of the last good plan. When the server answers later, the station should compare the server's plan with the copy and switch only if they differ. For that comparison, the server's plan and calibrations have to be read without replacing the plan in force in the process image, which is the plan the running control thread is using.

Today LoadSignals does two things in one step. It counts the rows of `signal`, reads the plan with ReadPlan (or builds the default plan when there are no rows), drops second counters, and loads each signal's calibration. Then it immediately writes the result into the TProcessImage: Signals, SignalNames, SignalCount, EnsureAverages, and the optional calib_names. When the count exceeds kMaxSignals, or ReadPlan reports too many, it posts kTooManySignals and returns true without touching the image. Callers have no way to get the plan alone.

The service now needs to read the server's plan while a copy-based plan is live. It then compares that plan with the copy and stops and restarts the control thread only on a difference. So I split LoadSignals into a reading half and an installing half. ReadSignals returns the plan through an out-parameter. It also reports too_many separately, because the caller must tell "nothing to install, keep the current plan" apart from a real read. In that case *plan stays as it was, which is why I build into a local `rows` vector and move it out only at the end. InstallSignals takes the plan by value and does exactly what the tail of LoadSignals did before. The service can then use it for the copy, whose Signals it passes in. LoadSignals becomes a thin wrapper around the two, so its behaviour for existing callers stays the same: errors return false, too_many returns true with the image unchanged, and otherwise the plan is installed.

A few details need care. *too_many must be reset at entry, since the caller may reuse a variable. The exception handler stays around the reading half only; InstallSignals does no database work. InstallSignals assumes the control thread is stopped, as the header comment says. The service code that calls it on the copy at boot runs before control starts, and the restart path goes through ApplyCalibrations or LoadSignalPlan.

Tests should pin down several things. A boot without the server runs on the copy with the same signal count and calibrated values. When the server answers with an identical plan, nothing restarts. When the server's plan is too large, the plan in force stays. ReadSignals itself should leave the image untouched and leave *plan unchanged when there are too many rows.